A message box that appears while the finger is already on the screen gets answered by the release of that same touch, so a failure shown mid-touch vanishes before the user reads it. A box should respond only to a tap that begins after it opens.

Today the message box in KrvMp acts on a release (pressed 0, released 1) anywhere in a button's hot spot. It does not check whether the press came before the box appeared. So when a failure box such as #302 opens while the finger is still down, lifting the finger over its OK dismisses it. The same thing happens when the release that answered one box lands on the button of the box its callback shows. The box needs to know the pen's press and release. I'll have KrvMp::TouchScreenEvent pass the pen state to msgBox->PenEvent. The box can then accept a release only if it saw the press after Show. This is better than filtering in each caller, because it also covers the case where a callback opens a new box.

In the Menus test I want to press at the centre of the current OK, step, show box #302, step again, release at the same point, and run 100 steps. #302 must still be up. After that, the existing check still holds: one tap on OK placed over the network button closes only the box. The widget test now drives its taps through PenEvent, so the bare Update calls on the box should return 0.